The FluidSynth engine plays sound through a separate audio driver, so the program has two JACK presences: its own client for MIDI, and whatever FluidSynth's driver opens for audio. Users want the synthesizer's sound to come out of the program's own JACK client instead. It should appear as two audio outputs, wired to the system's playback ports where those exist. When that is not possible, the engine should fall back to the first audio driver that starts.

Right now the JACK client class only has one MIDI output port and one MIDI input port. Its process callback stamps the cycle time, writes pending output, reads input and counts the cycle, and nothing else. It has no audio ports. So when FluidSynth plays with Output::Driver it has to start its own driver, which shows up as a second client. I want the JACK client to offer audio to anything that can render a period. I'll forward-declare an AudioRenderer interface, add attachAudio on the control thread, which returns the sample rate or 0 on failure, and add detachAudio for any thread. The process callback gains a writeAudio step after readInput.

I take the renderer's lifetime the same way as inputQueue_ and inputQueueUsers_: an atomic pointer plus a user count. detachAudio clears the pointer and waits for the count to reach zero, so no render is under way once it returns. The ports register once and stay. An audioReady_ flag tells the callback when both exist, so a second attach does not register them again. With no renderer attached, the buffers are zero-filled. A failed connect to the playback ports only leaves the ports unconnected. A failed registration returns 0, which lets the engine fall back to a driver. Tests should pin down that the rate is returned, that silence follows detach, and that attaching twice does not register the ports again.